Today the test-page drawing routine gives its caller no sign of whether anything was drawn. Refused settings, an unpaintable device, or a painter that fails to finish all look the same as success. Callers such as printing or PDF export need to know, so they can report failure and not hand over an empty page.

At present drawTestPage returns void. It quietly returns early when the device is null, when printable() refuses the settings for dpiX, when dpiY is not positive, or when the img::Surface does not become active. After drawing the title, printer and resolution lines it just falls off the end. A caller cannot tell any of these cases apart from a drawn page. I make it return bool: false on each early exit, and at the end the result of painter.end(). That last point matters because a device such as a PDF writer may report its failure only when the painter ends. I need to check that img::Surface copes with a painter that has already ended when it is destroyed. The header comment and declaration change to match.

Callers of drawTestPage probably need a look so they act on the result. A test should pin down false for a null device, for settings that printable() refuses, and for a dpiY of zero, and true for an ordinary image. A colour rasterisation option in rasterisePdf is also being added for checks on PDF output.